The image files written to disk for pop-ups are kept in their own table of names, and that table does not know which process recorded them. A process forked from ours that leaves through exit, or is ended by a signal, therefore unlinks image files that still belong to the parent. The temporary-file code already guards against this, but with a second, separate copy of the same table logic. The image files should be removed only by the process that made them, and both kinds of file should follow one set of rules.

Today `ImageFileRegistry` holds a fixed array of names and `volatile std::sig_atomic_t` flags, one slot per stack depth. `RemoveImageFiles` runs from `atexit` and from `AddEndingSignalCleanup`, and it unlinks every slot that is marked used. It never checks `getpid()`. The pending-temporaries table in the other file has the same layout, but it also records an `owner` pid. It clears the inherited slots on the first registration in a new process and skips removal in any process that is not the owner. The image side lacks that, and that gap is the cause of the bug.

I could add an owner field to `ImageFileRegistry` by hand. But then the two copies would keep drifting apart. So I am moving the table into the shared signal header as a template, `FilesRemovedAtEnd<kSlots>`. It carries the names, the flags and the owner pid, and it has `Keep`, `Forget` and `RemoveAll`. `Keep` takes an optional slot: the image code passes the depth, and the temporaries pass -1 to get the first free slot. The installed flags move out into plain globals, and the existing wrappers stay as one-liners. `RemoveAll` keeps to calling getpid, reading and clearing the flags and calling unlink, so it can still run in a signal handler.

There are edge cases to keep. A name of `kNameMax` or more, or an out-of-range slot, returns -1. An explicit slot is cleared first, so a too-long name at a depth still drops the old entry, as `ImageFileRegister` did before. Tests should check three things. A forked child that registers nothing and exits leaves the parent's image files in place. Re-registering a depth replaces its name. A full table returns -1 for a new temporary.